The simulated modem has two problems. First, when the host types a command during a dial, for example "ATH", the modem aborts the dial but throws away the byte that did it. The rest of the line is then taken as garbage rather than as the command the user meant. The byte that aborts a dial should also start the next command line, so "ATH" typed over a dial reports NO CARRIER and then answers OK. Second, in data mode the transcript lumps one direction's bytes into a single entry until traffic turns around. A pause should also end that entry, so the transcript shows separate bursts.

Today, in the Dialing state, OnCommandByte ignores a line feed. Any other byte calls AbortDial and then returns, so the byte is never echoed and never added to the command line. Typing "ATH" over a dial therefore aborts on the "A" and leaves "TH" as a broken line. The fix is to keep the line-feed check, call AbortDial for any other byte, and then let the byte go on through the normal command-byte path (echo, line building). A line feed still neither aborts nor counts. The header comment and the dial test need to say that the aborting byte begins the next line. The test should send "TE1" after the abort and check that echo is then on, and also that "ATH" gives NO CARRIER followed by OK with no late CONNECT.

For the transcript, a data run is kept in flowBytes_ and flowLastUs_ and written by FlushFlow. Right now a run is only written when traffic goes the other way or data mode ends. I want a quiet period, kQuietFlowUs, after the last byte to end the run as well. That makes it a timed event in the Online state, so DueUs has to return the earlier of the escape deadline and the flow deadline, using -1 when neither is pending. I'll put the flow deadline in a small FlowDueUs helper. FlushFlow probably resets flowBytes_; I need to check that, because otherwise the deadline would stay in the past and keep firing.

OnTime currently compares against the single DueUs value and then does either the dial result or the escape. With two possible Online deadlines, that branch could run the wrong action. So I'll test each deadline on its own: first the dial, then, if the modem is Online (possibly because that dial just connected), the flow flush and then the escape. An escape can then fall due in the same tick as a flush and still be handled. The event and header comments should mention that a pause also ends a run.